The main window's header exposes every control (menu bar, tool bar, splitter, status bar, actions, menu items) as a public member. Any outside code, tests included, can reach in and change widgets directly, which ties callers to the form's internals. The controls should be private to the window. The click and execute handlers should stay publicly callable so they can still be driven from outside. Widgets that tests need should be found by object name instead. The category settings/picker window needs the same treatment.

Right now the window class has one public section. It opens with StartDocumentIndex and the other public API, then lists every control pointer (MainMenu1, ToolBar1, Splitter1, StatusBar1, ExportExcelItem1 and the rest), then the handlers such as tbTree1Click, AddAction1Execute and TreeRefreshClick. After that comes a protected closeEvent, and only then a private section holding CreateActions, CreateMenus, CreateToolBar and similar helpers. So the control pointers are public only because of where they sit in the class.

I want to move the handler block and the protected closeEvent above the controls, and open the private section right before the controls comment. The handlers stay public. The helpers stay private as they are now. I prefer this to adding accessors or friend declarations for tests. Accessors would repeat every widget in the API, and friends would keep the coupling while hiding it. Reordering the header keeps the handlers' signatures unchanged and leaves callers of the public API unaffected. TCataRelEditFrm gets the same reordering: its tool button handlers, SaveCata, UpdateListStatus, ShowCodePreview, the drag handlers and PickSettingsClick move up into public, CanClose stays protected, and its widgets become private.

Anything outside the class that used a control pointer will stop compiling. I still need to check each such use and switch it to a lookup by object name. That only works if each widget carries a name, so the construction code has to give every control an object name equal to its member name, for example through Form::Named. This includes controls built in CreateTreePanel and the other builders, which still need a look. Tests should check that a name lookup finds each control and that the public handlers still run.